In the lend dialog, events on the title box seem to be handled twice: a click that re-enters the title box, and probably a wheel turn over it, reach the dialog's event handling two times. Each such event should be handled exactly once, the same as anywhere else in the dialog.

The constructor installs the dialog as an application-wide event filter with qApp->installEventFilter(this), so that the wheel is caught wherever it turns over the dialog. createSearch also installs the same object as a filter on EditTitle so that a click enters the box again. Qt calls application filters before the filters on the receiving object. So every event sent to EditTitle passes through TFormLend::eventFilter twice, first as an application event and then as an event on the object itself. Whatever the filter does for a click on the title box probably runs twice. A wheel turn over the box probably takes a double step as well.

The application filter already sees everything EditTitle receives, so I drop the filter on EditTitle and keep the single application filter. I also update its comment to say that it covers the click as well. The eventFilter body still needs a look. It must recognise a click on EditTitle by the watched object or the receiver alone, and must not rely on being called on the widget's own filter chain. A test should click into EditTitle once and turn the wheel over it once, and check that each is handled a single time.